When the boot-menu dialogue types a firmware file name into the loader, it cuts the configured path at the last backslash, slash or colon, whatever the platform. On Linux or macOS a colon or backslash is an ordinary character in a file name. So a file like "/srv/fw:rc1.bin" gets sent as "rc1.bin", and the loader asks for a file that does not exist. The name should be cut the way the host platform divides paths. Windows behaviour stays as it is. Elsewhere only "/" separates, and the rest of the name goes through whole.

Right now `BootMenuDialogue::fileNamePart` takes the largest of `lastIndexOf` for '\\', '/' and ':' and returns everything after that index. On Windows this is correct. A backslash or slash divides directories, and a colon can only belong to a drive, as in "C:image.bin". The same rule runs on every platform, though. On a POSIX host, a path such as "/srv/fw:rc1.bin" comes out as "rc1.bin", and "/srv/a\\b.bin" comes out as "b.bin". Both are wrong, because on those systems only '/' separates path components.

The rule has to depend on the path style. I could put an `#ifdef Q_OS_WIN` inside the function body, but then only one branch could be tested on any given build machine. Instead I'll give the function an explicit style argument, a small `PathStyle` enum with Windows and Posix values. A `nativePathStyle` constant, chosen at compile time, becomes the default argument. Callers that pass only the path get the platform's behaviour without any change. The tests can pass either style and check both rule sets on whatever host runs them. I also considered QFileInfo or QDir::fromNativeSeparators, but they work on QString and carry their own assumptions about separators. The whole job here is one `lastIndexOf`, so a library call adds nothing.

For the POSIX branch, `path.mid(path.lastIndexOf('/') + 1)` covers the cases that matter. A bare name has no slash, so the index is -1 and the whole name comes back. Colons and backslashes pass through untouched. A path ending in '/' would give an empty name. The Windows branch is the same as before; it just gets a comment explaining why a colon can be treated as a divider there.

The test needs to register the enum with `Q_DECLARE_METATYPE` so it can be a data column. The existing rows stay, now marked as Windows style. New POSIX rows cover a plain path, a colon inside a directory path, a colon in a bare name, a backslash in a name, and a bare name. The shared `answers` fixture in the test currently uses "C:\\fw\\image.bin". Under the native default on a non-Windows machine, that would be passed through whole rather than cut to "image.bin". I'll switch it to "/srv/fw/image.bin", which gives "image.bin" under either style. That keeps the dialogue tests independent of the host. Other callers of `fileNamePart` should probably keep using the default, but I still need to check each one.